The command-line tool can explore an information base (show, find, refs, path, id, call), but an AI assistant can't use it directly. Add an `mcp` subcommand that serves a directory as a Model Context Protocol server over standard input and output. The assistant can then query the base through tools that answer the way those commands do.

The command table in this file maps each subcommand name to its help text, its option setup and a runner. Entries such as `id` take the path plus a JSON flag and forward to a `Run*` function declared in host/tool/Commands.h. There is nothing yet that keeps a session open for an assistant. I'm adding an `mcp` entry that takes only the path option and calls `RunMcp(a.Session, a.Path)`, declared in a new host/tool/Mcp.h. It needs the session, probably because the server reloads the configuration when its container changes. There is no JSON flag, since JSON-RPC is the protocol itself. The help text documents the behavior: one message per line on stdout, diagnostics on stderr, the eight tool names, and exit status 0 at end of input.

The server logic lives in its own unit instead of Commands.h, because it is a long-running loop rather than a one-shot command. Tests should pin down the following. Each tool answers the same as its matching command. Stdout carries only protocol lines. Closing stdin returns 0. A change to the container is picked up on the next request.